The JUCE host checks exercise a riser built from a short sine hit, but nothing checks what happens when the sample is long, decaying noise. A riser rendered from such material should never produce NaN or infinite samples, and any fault may only show up in some instances. I want a new host check, run as `play-noise-hit`: a one-beat riser made from 3 s of decaying noise at 120 BPM must play only finite output, in several fresh instances. The existing `play` and `play-offline` checks must keep behaving exactly as they do now.

The play check does all of its own note handling. It defines a `Render` struct that holds the left channel and a `finite` flag. `PlayNote` sends a note-on in the first block and renders a given number of frames. `StopNote` sends a note-off and renders four blocks. `Peak` finds the largest absolute sample in a range. All of these sit in an anonymous namespace, and `PlayNote` and `StopNote` use the file's `kBlockSize` directly. Preparing the instance (play head, `setNonRealtime`, `prepareToPlay`, then one empty block so the plug-in knows the tempo before the sample arrives) and restoring state through a `Steinberg::MemoryStream` are written inline in `RunPlayCheck`. So is the retry loop that plays notes until one sounds or the deadline passes.

The noise-hit check needs nearly the same sequence. It prepares an instance, restores a state chunk naming a WAV, waits for the background load and riser render, then plays a note and inspects the result. Its main interest is the `finite` flag, which the play check already tracks but never looks at. Copying these helpers into a second file would give two retry loops that could drift apart. Instead I'll move them into a shared `note_render.h` and have both checks include it.

Because the helpers are leaving this file, they can't rely on its `kBlockSize`. `PlayNote`, `StopNote` and the retry helper will take the block size as an argument, and `PrepareToPlay` will take the rate and block size. The new check may well use different values. `RestoreState` wraps the memory stream and returns whether `setState` returned `kResultOk`, so this file no longer needs the memorystream include. `PlayNoteUntilItSounds` takes the frame count, block size and wait duration, and returns the render. It also reports the number of attempts through an out-parameter, because the play check logs that count in its note.

The retry loop needs care at its edges. Today, after a silent attempt, the loop stops the note and pumps the message loop for 100 ms before trying again. The helper must keep both steps, or the next attempt starts with a note still held, or before the background work has had a chance to run. When the deadline passes, the old loop leaves `render` holding the last silent attempt. If no attempt ran at all, it leaves `render` empty. The helper should return the same in both cases. The caller then works out `sounded` again from `Peak` over the whole render. An empty or silent render gives a peak of 0, which fails the strictly-greater test, so the "a note plays within … s" expectation fails exactly as it does now. Recomputing `sounded` this way also keeps the helper's return type simple.

The rest of the play check moves onto the shared functions without changing what it does. That covers the quiet-hit comparison, which stops the note and replays the same number of frames with hit volume at 0. The frame counts, the 4800-frame tail, the tempo, and the ordering of state, timing calculation and playback all stay as they are.

Outside this file, the checks header needs the `RunNoiseHitCheck` declaration, and the host's dispatch table and usage text need `play-noise-hit`. For testing, `play` and `play-offline` should pass with the same attempt behaviour as before the move. The new check should fail whenever any fresh instance's render reports non-finite output on either channel, and should also fail if the note never sounds within the wait.